The project's type names follow no single convention. Most classes, like panel_proyecto, frm_options_compiler and ventana_listada, use lowercase snake_case, but several shared types still use CamelCase: Proyecto, ListaReciente, DialogoProyecto, TipoLista, ValoresOpciones, AjustesConstruccion, VentanaUnica, and the message enums Estilo and Botones. Some of these names are also vague; "Proyecto" does not say it is the currently open project. Every type should be renamed to the snake_case scheme with clearer names, so the code reads consistently and names are easier to predict. Behaviour must not change.

In this header, panel_proyecto forward-declares the CamelCase class Proyecto and holds a reference to it. The constructor takes it, and it is stored as proyecto_. The recent lists are ListaReciente members built from ListaReciente::fichero_proyectos and fichero_ficheros. A private pointer-to-member alias, PonerEntrada, lets mostrar_lista call either poner_menu_proyecto or poner_menu_fichero. Nothing here is broken; the names just clash with the snake_case used for panel_proyecto itself and for its methods.

I'm renaming rather than adding aliases that keep the old names working. Aliases would leave two spellings for the same type and defeat the purpose. Proyecto becomes proyecto_actual, because that says it is the open project, not a generic project type. ListaReciente becomes lista_reciente. The member alias becomes metodo_poner_entrada so it reads as a method pointer type. The Qt-style handler names such as delimitador_MouseDown keep their form, since they mirror event names.

The forward declaration has to change along with the definition of the project class, or the build will see a second, incomplete type. The same rename reaches the source file: texto_entrada_reciente, vaciar_menu_reciente, the menu-building loops over lista_reciente::maximo, cargar_recientes, and the plataforma::mensaje call, which now uses estilo_mensaje and botones_mensaje. It also reaches dialogo_de_proyecto, documentos_principal, frm_options_compiler with tipo_lista, valores_opciones and ajustes_construccion, and plataforma::ventana_unica. I still need to grep for leftover CamelCase uses, including tests, and for moc-visible names in Q_OBJECT classes. There is no new behaviour to test. A clean build, and the existing recent-list and dialog tests still passing, confirm the rename is complete.